The report owners dialog names its public actions after the buttons that trigger them: cmdClose_Click, cmdAddRptOwner_Click, and so on. Its loader is called Form_Load. Tests and any other caller have to invoke "click handlers" to add, rename, save, cancel or delete an owner, which reads as UI plumbing rather than behaviour. I'd like these entry points named for what they do, in line with the descriptive naming other windows are moving to. The dialog's behaviour, its messages and its button wiring should stay exactly as they are.

Right now the ReportOwnersWindow constructor builds its buttons and connects each clicked signal to a member named after the control: cmdClose_Click, cmdModifyRptOwner_Click, cmdAddRptOwner_Click, cmdDeleteRptOwner_Click, cmdRptOwnerSave_Click and cmdRptOwnerCancel_Click. Then it calls Form_Load. The six handlers are public because the tests drive the dialog through them directly. Form_Load is private and hides the editor, finds the database path and fills the owner list. The names describe which widget fired, not what happens. A test line like window.cmdRptOwnerSave_Click() hides that it saves an owner. Form_Load is an event name, not a description.

I'm going to name each function for its action. closeWindow closes. modifyOwner checks ownerSelected and opens the editor with the current name. addOwner clears the text and opens the editor. saveOwner validates and stores. cancelOwnerEdit re-enables the list and hides the editor. deleteOwner checks the selection, asks for confirmation and removes the owner. loadOwners replaces Form_Load. I'm keeping cancelOwnerEdit more specific than plain "cancel" because it only backs out of the editor and leaves the dialog open. Other windows are getting the same treatment: ReportDiffWindow's print handler becomes printResults, and UtilitiesWindow's handlers become chooseReports, chooseFolder, removeSelectedReports and startUtility. So this follows an established direction, and it isn't a one-off style choice.

One alternative would be to keep the old names and add descriptive wrappers. That leaves two names for every action and doesn't remove the click-handler vocabulary from the public interface. Another would be to route the buttons through lambdas the way UtilitiesWindow does for its indexed cmdRM buttons. That buys nothing here because none of these handlers takes an argument, so direct member-function pointers in connect stay the simplest wiring. I'm leaving the helpers EnableOwnerList, ShowOwnerEditor and LoadOwnerList alone. They aren't named after events, so renaming them would widen the change without addressing the complaint. The widget members such as cmdClose and cmbRptOwners also keep their names, because the tests reach them directly.

This is a pure rename, so the bodies must not change. The message texts have to stay byte-for-byte the same, because the tests compare them exactly: "Please select a valid Report Owner to modify", "Please enter a new valid Report Owner", "Please select a valid Report Owner to Delete". The same goes for the ordering inside each function. For example, addOwner sets up the instruction label before showing the editor so the window grows to fit it. The constructor still has to call the loader last, after every connection is made.

Beyond the source file, the class declaration needs the six public declarations and the private loadOwners updated together. The report owner test has to switch every call over. Anything else that calls the old names, such as a menu action or ShowReportOwners, probably needs a search to be sure nothing still refers to them. A missed reference should fail to compile rather than misbehave, since nothing looks these functions up by string.

The existing AddsRenamesAndDeletesOwners test already covers the behaviour, and it should pass unchanged apart from the names. That includes the refusal to modify with no selection and the empty-name save message. It also covers the case-insensitive duplicate "ADMIN" being rejected, the apostrophe in "O'Brien" surviving a rename, and typed-over text not counting as a selection. Finally, it covers blocking deletion of the owner chosen on the General tab, the declined and accepted confirmation, and the stored count dropping to one. Running it under the new names is what shows that nothing moved but the names.